When level01 loads, the spike pictures get tinted with the depth colour just like the other scenery sprites, so they lose their own artwork colours. The spikes should keep their authored colours and only the true scenery sprites should be depth-tinted.

Right now the loader puts every picture sprite into its coloredSprites() collection and gives each one the depth-derived tint. The level01 test reflects this by expecting 14 coloured sprites. The spike pictures are part of that set. Hazards need to stand out, and a depth wash makes them blend into the scenery, so the loader has to leave spike pictures out of the coloured group and keep their own colours. I would rather not strip the colour off afterwards, because then the tint and the collection could disagree.

For the test I keep the existing check on the cloud's colour against ZentLevelLoader::colorForZ(-2000). I change the coloured-sprite count to 12, since level01 has two spike pictures, and add a message saying why. The same work touches the layer-highlight count and Zent2's world-edge check, so those tests probably need a look too.